When the game hits an error and shows a message box on the desktop, nothing reaches the terminal. A player who launched it from a shell, or a script running it, sees no reason for the failure, and the box may be on a screen nobody is watching. The file names in those messages are also the game's own Windows-style data names, relative and with backslashes, which do not help find the file on this system. Errors should also appear on the terminal, naming each file by the real path that was tried. A request to end the program should not leave it waiting on a box.

Today `Show` hands off to an installed sink if there is one. Otherwise, when not headless, it tries `ShowOnDesktop` and returns the button pressed. Only when that path is skipped or fails does it choose `DefaultAnswer` and print "caption: text [button]" to stderr. So an error box that does appear leaves the terminal silent. When something is printed, it is the raw text, with names like "properties\trans.xml" that only make sense relative to the game's working folder and its case-insensitive origins.

I want error boxes, those where `(flags & 0xF0) == MB_ICONERROR`, written to stderr before the box goes up. Printing first means the line is there even if the box blocks, sits off-screen, or the process is killed while it waits. Non-error boxes stay quiet while shown. To avoid printing an error twice, the fallback print after a failed `ShowOnDesktop` only runs when the box was never attempted or is not an error. Only the error path rewrites text. I am leaving the sink path alone.

For the rewrite I split the text on a small set of break characters: space, tab, CR, LF, quotes, parentheses, comma and semicolon. The breaks are kept in the output, except carriage returns, which are dropped. A word counts as a file name if it contains either slash and no "://", so web addresses survive. It goes through `DiskPath`, which I rely on to produce '/' separators and the on-disk case, and it gets `CurrentFolder()` prepended unless it is already absolute. Whether `DiskPath` can ever return an empty string still needs a look, since I index `path[0]`. Empty words between adjacent breaks pass through unchanged. A word with a slash that is not really a path, like "and/or", would be rewritten as a path. I accept that, because error texts here mostly name files.

I also wrap the desktop call in a `SignalsDuringBox` guard. I check `SignalsDuringBox::EndRequested()` when deciding whether to show at all, so a pending end request probably means later boxes fall back to the terminal instead of blocking. That guard lives in another file, and its behaviour needs checking against this use. Tests should cover several things. A headless error prints once, with its button. A shown error prints once, before the box, without a button. Non-error text is untouched. The conversion of a backslashed relative name should give an absolute forward-slash path. CRs should be stripped. A URL should pass through unchanged.